If the dialer window is open and the way to dial goes away in the meantime (for example, the Asterisk connection drops), pressing OK still hands the number to the dialler as though a line were there. The number is then kept for a line that may never come, and the user is not told anything. Instead, OK should show the same "There is nothing to dial the number with…" message that dialling from a page already shows. Separately, the browser Tab-order test is flaky when the engine spends a Tab on the document, and it needs to tolerate that.

Today the numberConfirmed handler in DialerOpener::cmdDialer_Click calls m_dialler.dial(number) with no check. It only tests canDial() when the dialer is opened, and dialFromPage does the same. If the PBX link drops while frmDialer is up, confirming still calls dial. I want the handler to check m_dialler.canDial() at confirmation time and, when that fails, show the message instead. The window is still shown and activated either way. dialFromPage already builds that exact text inline, so I am moving it into a private tellNothingToDialWith() and calling it from both places. The wording stays in one spot, and the comment notes why the number is left out of it.

The pbx test should cover this. Before the server disconnects, it answers a call so the dialer is up with a number. It records the size of m_box.shown, drops the client, and waits for cmdDialer to become disabled. Then it clicks OKButton and expects exactly one new box whose text starts with "There is nothing to dial the number with". That pins down that the check happens at confirmation time and not only when the dialer opens.

The browser Tab-walk test currently sends one Tab per step and waits for focus. Sometimes the web engine takes the first Tab into the empty document before handing focus on. So for each target I allow up to two Tabs. A second Tab is only sent if the engine pane still holds focus, and after each Tab I wait up to 3000 ms for the target to hold focus. Focus ending up anywhere else still fails the test.